While the embedded browser panel is still starting up, a maximise, a DPI change or a switch to mini mode can leave it at a stale size or visible in the wrong place. Moving the main window also leaves the page's drop-downs, autofill and IME window opening where the window used to be. The panel should always end up with the latest layout, and the page's popups should follow the window.

Today `PanelPlaced` forwards a rectangle to `SetPanelBounds` only when `shellState().panelOpen` and `IsPanelCreated()` are both true. Any layout that happens while the browser is still starting is dropped, so the panel probably arrives with the rectangle it was created with. I'll route every placement through the shell's `onPanelPlaced` and check only `panelOpen` there. The host then keeps the latest bounds until the controller exists, and mini mode, which clears `panelOpen`, hands nothing over. The window procedure also never tells the browser that its parent moved, so I'll call `NotifyPanelParentMoved` on `WM_MOVE` and `WM_MOVING`.

The browser-exit path must not lay out the window from inside the browser's own handler. The panel host probably posts `kPanelDeferredMessage` for that, and the window procedure runs `PanelRunDeferred` when the message arrives. Tests should pin down three things. A starting panel must take the last rectangle given while open. It must arrive hidden after mini mode. The panel's place must close only when the deferred work runs.